When a number is typed or pasted into a grid number cell, the window stores and validates the raw typed text. It should store the number written with the decimals the cell keeps, so "12.0" in a cell that keeps no decimals becomes "12". That way the stored value matches the cell's format.

Today commitEntry checks `now` against the table-name refusal and then hands `text` to validateEdit and to `s->put` as it stands. The number reader has already accepted the entry through numberRefusal. But what gets stored is the raw text, not the number it read, written in the cell's format. A value with trailing zeros or a comma decimal mark therefore reaches validateEdit and the store in whatever shape the user typed. The fix is to read the number once. For a number cell, I ask the grid for `numberTaken(rec, pos, typed)` and use its result as `text` before validateEdit runs.

numberTaken returns an empty string for blanks. An empty result leaves `text` as it is rather than overwriting it. Cells without kept decimals get the number back as typed, so validateEdit still decides their decimals and width. A test should pin down three cases: "12.0" in a zero-decimal cell is stored as "12", a blank entry is stored unchanged, and a cell without decimals sees the typed text.